The surface and screen-capture helpers still have Kw-prefixed global names, such as KwPixels, KwSurfacePixels and KwScreenPixels. The window code sits in kwwm and the drawing code in kwgdi. This should be one project namespace with plain names, so that Win32-style code can use these helpers without a private prefix or a namespace per layer.

The screen-picture routine is a free function named KwScreenPixels. For each visible top-level window it calls PaintNow and then reads the window's surface with KwSurfacePixels into a KwPixels. Before any of that it returns false for a null area, a null canvas, or an area whose right is not past its left or whose bottom is not past its top. It pulls in the window types with "using namespace kwwm". Surface.h now declares Pixels, SurfacePixels and ScreenPixels inside win32compat. The window manager lives in that namespace too. So this file defines win32compat::ScreenPixels with a qualified name, which makes the compiler check it against the header's declaration. It also switches its using-directive to win32compat. I qualify Pixels and SurfacePixels explicitly, although the using-directive would find them anyway.

The behaviour stays the same; only names move. The PNG helpers keep their Kw prefix and now call win32compat::ScreenPixels and win32compat::WindowPixels. Any other callers of the old names, and wherever WindowPixels and CreateSystemBrush are defined, probably still need a look. A build is the main check. A capture test over a known window layout should still produce the same pixels, and an empty area should still return false.